The edit dock holds the work surface's edit pages, but none of them are for beat work. Today it opens on the recognizer tune-key page. Users who place and adjust beat markers need beat pages in that dock: a manual page titled "Anleitung" that shows first, and a page for beat marker properties. Both should come ahead of the existing pages, which keep their current relative order.

Right now the rubric stack in the edit dock begins with RECOG_TUNE_KEY_WIDGET at index 0 and has VOICE_PARAMS_WIDGET_0 at index 3. It ends with WORK_RASTER_WIDGET. The test checks that every rubric widget matches the pages list in order, that rubric 0's title comes from recogTuneKeyWidget(), and that the stack opens at index 0. I want five beat-related pages placed before the existing ones. BEAT_MANUAL_WIDGET goes at index 0 and BEAT_MARKER_PROPS_WIDGET at index 4. Everything that follows moves down by five, so tune-key lands at 5 and voice params at 8. The manual page has to be first because the dock opens at index 0 and that is where the user should meet the guidance.

I'll register the new pages in the edit dock builder ahead of the existing rubrics. I should not reshuffle the old ones. The last rubric stays WORK_RASTER_WIDGET, which keeps the end-of-list check stable. The middle beat pages at indices 1 to 3 exist but I won't pin their IDs yet. In the test I'll update the index expectations and assert that rubric 0's title is the literal "Anleitung". The tune-key title check moves to index 5. The check that currentIndex is 0 stays as it is, which now means the dock opens on the manual. The pages list comes from the edit widget, so it probably needs to include the beat pages too, or the count assertion will fail.